When a recipient list file holds more than the 100000 numbers a message allows, the compose window's import reads the whole file so it can report the exact count. A huge file is counted to the end for nothing. Import should stop once the limit is passed and say the file holds more than 100000 numbers.

Today the refusal for an oversized list gives the exact count ("指定文件中包含100001个号码"), so the import has to read every line of the file just to fill in that number. The number readers can now take a cap and hand back a result that says whether the read was complete. Once the file gives one number past the limit, the compose window can stop reading, but it no longer knows the total. So the message has to change to "包含超过100000个号码", which does not need a count. I keep the existing prefix and suffix. Probably the import path also needs to pass MaxRecipients and check the completeness flag instead of the count, which I still need to look at.

In importRefusals_data the 100001 row now expects the new wording. I add a row with a million numbers that expects the same text, showing that the message does not depend on how far past the limit the file goes. The rows for 60000 onto 50000 and for an empty file keep their messages.